Saving preferences makes the window stall. The preferences are written from the window's thread after every reply that carries a wallet. Each save goes through the atomic file replacement, and that replacement waits for the disk twice: once to flush the new file and once to flush its directory. On a slow or busy disk the interface visibly hitches. Preferences are small, and losing the latest version in a power cut only brings back the previous one. Saving them should never wait for the disk. It must still never leave a torn file, and a full disk must still leave the old file in place.

Today replace_file_through writes the temporary file with write_new_file. That function opens the file with O_CREAT|O_EXCL, writes everything, and fsyncs it, unlinking the file on any failure. The temporary is then renamed over the target, and the parent directory is synced, falling back to "." when the parent path is empty. save_prefs calls replace_file_atomically, which goes through this path, so every preferences save pays for an fsync and a directory sync on the window's thread. Those two waits are the whole cost. The rename itself is cheap, and it is the rename that gives readers the old file or the new one whole.

I want a variant that keeps the temporary-plus-rename swap and drops both syncs. I don't want to copy the open/write/unlink and rename/cleanup logic, so I'll move the bodies into file-local helpers that take a flush choice. A small enum class Flush { no, yes } reads better at call sites than a bare bool. write_file_new skips the fsync when the choice is no. replace_file_with does the same for the directory sync. The public write_new_file and replace_file_through become thin wrappers passing Flush::yes, so their behaviour stays as it is. The new public replace_file_unflushed builds its temporary name the same way replace_file_atomically does, from temporary_path_for and thread_random_u64, and passes Flush::no. The header gets its declaration and a comment saying what it does and does not promise. save_prefs switches to it, and its comment explains why nothing is flushed. The alternative, moving the save to a background thread, would bring ordering questions between saves, which preferences don't deserve.

Some edge cases need checking. A full disk still makes write_all fail, and the temporary is then unlinked before any rename happens. The old file therefore survives, which matches the header's claim. If the rename fails, the temporary is still removed. Without the fsync, a power cut after the rename could in principle leave an empty or stale file on some filesystems. For preferences that costs only their defaults, and the comments should say that honestly rather than promise more. The mode and the create-context message stay unchanged for both paths.

A test should check that replace_file_unflushed replaces the contents whole and applies the requested mode. It should also check that no .murl.tmp leftover remains after success, and that after a write failure the original file is untouched and the temporary is gone. The existing tests for replace_file_atomically and write_new_file should keep passing unchanged, which shows the flushing path is intact. Whether anything else saves from the window's thread and should use the unflushed variant still needs a look.